The fraction choices on exercise screens can only be picked with the mouse. Keyboard and screen-reader users cannot reach them at all, because Tab moves only between the buttons. A screen with several choices, such as the larger-fraction exercise, should offer them as one Tab stop. At that stop the arrow keys move between the visible choices and Space or Enter picks one. The focused choice needs a visible outline. When a chosen fraction disappears while it has the focus, the focus should move to the next choice and stay in the group. Clicking with the mouse should still never move the focus.

Today a ClickArea sets its focus policy to Qt::NoFocus in the constructor and shows a pointing-hand cursor. It reacts only to mouse press and release: it remembers that the press happened and emits clicked() on a matching release. It has no key handling and paints nothing of its own. So on a screen like frmmax the four selection areas are invisible to the keyboard, and the focus chain runs only between cmdconferma and the end button.

I want the choices to behave like a radio group. The whole group is a single Tab stop, and the arrows move within it. One way would be to give every area Qt::TabFocus, but that adds one Tab stop per fraction and makes every area a separate stop in the chain. Qt::StrongFocus is also wrong, because the mouse would then take the focus, and the tests expect that clicking never does. So I'll add a small ClickGroup QObject that owns the list of areas and points to the current one. Each area keeps a back-pointer to its group. Only the current area that is not hidden gets Qt::TabFocus; all the others get Qt::NoFocus. Screen gets a clickGroup helper that builds the group and puts every area into the tab order at one index. Since only one area can take focus, the chain passes through a single stop: in frmmax that is sel[0], sitting between the end button and cmdconferma.

For the keys, keyPressEvent ignores the Keypad modifier and acts only when no other modifier is held. Space, Return and Enter call click(), but not on auto-repeat, so holding a key doesn't fire a choice many times. Right and Down move forward in the group; Left and Up move back. Every other key goes to QWidget::keyPressEvent, so Tab and the Escape handling on the screen keep working. When an area gains the focus, focusInEvent makes it the group's current area and refreshes the policies, so the next Tab comes back to where the user left off. paintEvent draws a dashed, rounded outline only while the area has the focus, and focusIn/focusOut call update() to repaint it.

The awkward case is a choice that is hidden. Exercises hide a fraction once it has been picked, and if that fraction has the focus, Qt would push the focus out of the group. So I'll override setVisible. Before hiding, if the area has the focus, it hands the focus to the next visible neighbour. Afterwards it asks the group to recompute the policies. The group's update likewise moves the current pointer off a hidden area. The neighbour search wraps around with a modulo that stays non-negative when the step is negative. It checks at most count − 1 candidates, skips hidden ones, and returns null if none is left. In that case the focus simply leaves the group, which is acceptable. isHidden() is the right test, because the screen itself may not be shown yet.

Setting the focus programmatically uses Qt::TabFocusReason so that it behaves like keyboard navigation. The ClickAreaAccessible wrapper still has to be checked so that click() stays reachable through the accessibility action.

Tests should pin down the following. Only sel[0] starts with TabFocus. nextFocusable goes fine → sel[0] → cmdconferma. The arrows wrap around and skip hidden areas. Space clicks once and auto-repeat does not click. Hiding the focused area moves the focus to a sibling. A mouse click leaves the focus where it was. The frmmax tests set the double-click interval to zero because they press quickly.